Singles and Doubles are turned into "shortest text that reads back as the same number" in more than one place, including Variant::describe and the SVG surface's attribute writer. Each site does this itself, with its own buffer. The formatting rule and buffer size should live in one shared place, so that a value always prints the same way in diagnostics and in SVG output and any future fix reaches every site.

Today describe() declares a 32-byte buffer and a std::to_chars_result. Integer, Long, Single and Double each call std::to_chars into that buffer, and the string is built from written.ptr. appendNumber in the SVG surface repeats the same float formatting with its own 32-byte buffer. Nothing ties the two together, so the shortest-text rule and the buffer size are defined twice and can drift apart. I'll move the floating-point case into a shared helper in itemstack/number_text.h: writeShortest, which writes into a caller buffer and returns the end pointer, plus kLongestNumberText for the buffer size. Both call sites then use that helper. Integer and Long keep using std::to_chars directly and take only its ptr, so describe() tracks a plain end pointer instead of the result struct.

The buffer constant has to cover the longest double text, including sign and exponent. The helper also needs a defined answer for NaN, infinities and negative zero. Tests should check that every output parses back to the identical bit pattern, and that one float value prints the same text from describe() and in an SVG attribute. Any other to_chars float call sites probably need the same change.